The test file for audio formats does not match the layout the project's formatter produces. The ffprobe command string in the probing helper and the table of suffix cases in the format-naming test are laid out by hand. Other sources in the same sweep are being brought in line too, such as switch-case indentation and long constructor calls. The file should come out unchanged when the formatter is run, so later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the `Probed` helper builds its ffprobe command as one long initializer. It joins two string literals with the path and a closing quote, and the wrapping is hand-made. The `suffixesNameOneFormatEach` test lists its path and format pairs packed three to a row in aligned columns. These are the cases from "book.mp3" through "book.m4b", and "book.M4A" already sits on its own line. Neither layout is what the formatter emits, so running it over the file would rewrite these spots. That would muddy any unrelated change that touches the file.

I'll take the formatter's output rather than hand-tune a compromise. The command string breaks after the `=`, each literal gets its own line, and the `+ path + "'"` tail wraps where the column limit forces it. The cases table becomes one brace pair per line. That matches the trailing "book.M4A" entry and makes future additions one-line edits. Column-aligned rows look tidy, but they fight the tool and need manual care each time a case is added.

Nothing semantic moves. The concatenation still yields the same ffprobe arguments with the path in single quotes. The `fscanf` parse is untouched, and the cases array keeps the same entries in the same order, including the null-format ones. The existing tests are the check: they should pass as before, and a formatter dry run over the file should report no differences.